The command-line tool treats a loaded project differently from the application. It uses the raw loaded file, while the application opens a project into a document. As a result, CLI render and export output can differ from the application's export of the same saved file, for example when a symbol was saved at a later frame. The CLI should open projects the way the application does, so its output matches.

Today ProjectArgument::load reads the file with ProjectReader::readFile and hands back the optional LoadedProject. On failure it prints ProjectStore::kCannotLoad. Each command then builds its own state from that raw project and symbols. That skips whatever ProjectEditor::openLoaded does when the application opens a file, so the CLI can draw from a different starting point. One probable case is a symbol's saved currentFrame. I could patch each command to reset such fields, but that duplicates the application's open path and will drift from it. Instead I'll have the argument helper take a Document, open the loaded project into it through ProjectEditor(document).openLoaded, and return a bool.

The header can then forward-declare Document and drop LoadedProject and optional. Every command that called load needs a look so it passes a Document and reads state through it. The tests should compare the CLI against the worker export of the reloaded file, with a nonzero saved currentFrame. That pins down GIF byte equality and render frames.